When the editor saves a program (.fxp) or bank (.fxb) file while the host is replacing the bank through a chunk or switching programs on its own thread, the saved file is built from presets, parameters and the current program index that the other thread may be changing at that moment. ThreadSanitizer would report this as a data race, and a saved file could mix two states. Saving should capture the programs as they stand at one point in time, stay consistent with concurrent host changes, and not hold up the host while the file is written to disk.

Right now SaveProgramAsFXP and SaveBankAsFXB build the file image directly. They read mCurrentPresetIdx, the preset names, each preset's mChunk and the parameters' normalized values, and call SerializeState or SerializePresets for chunk plug-ins. None of this holds mMutex. The header comment says files are written as one image through a TempFile, but nothing stops the host's thread from running effSetChunk or effSetProgram while the image is being assembled. The reads and the host's writes are therefore unsynchronized. The file can also pair the index from one state with presets from another.

I want the programs read under the same mutex that guards every other change to them. I will split each save into two steps. One private helper, MakeProgramFile or MakeBankFile, takes a WDL_MutexLock on mMutex and fills a ByteChunk with the whole image. The public save then passes that image to ReplaceFile after the lock is released. I could simply take the lock for the whole save, but that would keep the mutex held during disk I/O and stall the host and the render path behind a slow write. Because the image is already a self-contained byte buffer, snapshotting under the lock and writing outside it is cheap and clean. The check for a null or empty file name needs no lock and can stay ahead of it.

I need to check two things. First, whether SerializeState and SerializePresets take mMutex themselves. If they do, the nested lock only works if WDL_Mutex is recursive on every platform, which it probably is but which I need to confirm. Second, the new helpers need declarations in the private section of IPlugBase. The file's header comment should say that the image is made under the mutex and written outside it.

The test drives a real IPlugVST through its AEffect dispatcher. It captures a bank with effGetChunk. A host thread then loops effSetChunk with that bank followed by effSetProgram over the program range. Meanwhile the main thread saves a bank and a program 20 times each into files under HOME and expects all 40 saves to succeed. Under ThreadSanitizer, any remaining unsynchronized read fails the test. In the other builds the test still checks that saving keeps working under this contention.